When a dBase table is shown, two problems appear. Number columns with more than two decimals get cut to two places, because every exact decimal column gets the money-style default. And documents from older versions that store no column names put their saved formats on the wrong columns once a column before them is no longer read. Columns should keep all their decimals, and old documents should keep each format on the column it was saved for.

Today DefaultColumnFormat looks only at the field type. It returns 3, the two-decimal format, for both Currency and Bcd, so a dBase N column of 9 width and 6 decimals shows "48,14" when it should show "48,137154". The rule needs the field's decimal count, so the function should take the whole TDataField and return 0 for a Bcd field with more than 2 decimals. Decimals is -1 when the source does not say, so those fields keep the old default. ApplyTo has a second problem. For documents without column names it matches formats to fields by the field index i. The dBase reader now leaves out columns it cannot read, such as binary 'B' columns, so every later field shifts by one for each column left out before it. Older documents counted those columns, so the fallback should use Field.SourcePosition when it is set and i otherwise, and still check that position against Ids.size().

Both values have to be filled in by the dBase reader. The isolated-reader pipe also has to carry them, or the values are lost on the way back. The test should read a table that has a skipped FOTO column. With no saved formats it should expect PREIS "1234,50" and all six GRAD decimals. With a nameless format list saved when FOTO still counted, each format should land on its own column, for example PREIS as "1.234,50".